Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", are not handled properly. Copying, deleting or moving them to the trash can fail or go to the wrong path, and the file list and player show them wrongly. A copied file also keeps its modification time only to a coarser precision than the source. Copy, delete and trash should act on exactly the bytes the file system holds. A copy should keep the source's modification time to the nanosecond, and the trash entry should record the original path exactly. The tests should prove this for such names.

The file-operation tests build and inspect their fixtures through Qt. `write` and `read` use `QFile`, `entries` uses `QDir::entryList`, existence checks use `QFile::exists`, and the copy test sets its modification time through `QFile::setFileTime` with a whole-second `QDateTime`. That works while every name is valid UTF-8. Qt decodes a name through the locale codec, though, and a lone 0xE9 byte does not survive the trip back. A Latin-1 name could then never be created, listed or found by these helpers. For the same reason the operations under test, which relied on `QFileInfo`, were probably unable to reach such files at all.

The operations themselves are moving to stat results and native paths. `checkDeletable` uses `lstatPath`. `copy` checks the source with `statPath` and the destination with `lstatPath`, and it sets mode and times with `fchmod` and `futimens` from the source's `st_mtim`. The views show names through `shownName` and keep the stored name in the edit role. The tests have to meet the same standard, so their helpers should go through the native-name conversion and plain POSIX calls. `open`/`read`/`write` handle content, `opendir`/`readdir` list a folder, and `lstatPath` answers whether something exists. `entries` keeps what is not a directory and sorts the names, as the old name-sorted listing did. One caveat is that `readdir` may report `DT_UNKNOWN` on some file systems. That would let "." and ".." slip through, so the test relies on a file system that fills `d_type`.

The copy test becomes data-driven, with an ordinary name and `pathFromNative("caf\xe9.wav")`. I set the modification time with `utimensat` to a value with a non-zero nanosecond part and leave the access time alone with `UTIME_OMIT`. After the copy I compare `st_mtim` seconds and nanoseconds on the result. Comparing `lastModified()` would only check milliseconds and could not show that `futimens` passes the full timestamp along. The test also checks that the destination folder holds exactly the one name afterwards, so no temporary part is left behind.

The trash test gains the Latin-1 name too. Each file's content is now its name's native bytes rather than `toUtf8()`, because the UTF-8 form of an undecodable name does not match what is on disk. The listing of `files` is compared through `entries`. The `Path=` line is percent-decoded and mapped back with `pathFromNative`, so the original bytes have to round-trip through the trashinfo exactly. The existing checks on spaces, stray "% " sequences and the date format stay as they were.

Cleanup needs care. `QTemporaryDir` and any recursive removal through Qt would not see a name Qt cannot decode, so the odd files would be left on disk. The copy test therefore removes both the source and the copy through `m_files.removeFile` and confirms the source is gone. This also exercises removal of such a name. The trash test likewise removes the Latin-1 entry from `files` and its `.trashinfo` from `info` before the trash folder is cleaned up.

Taken together, the tests should pin down five things. A non-UTF-8 name can be copied without replacing anything. The copy's content and nanosecond modification time match the source. No temporary file remains. Moving such a file to the trash records its exact original path and keeps its exact name under `files`. Deleting it works. The existing cases must keep passing under the new helpers, including the duplicate "a.wav" that becomes "a.2.wav" and the names with a newline, a per cent sign and non-ASCII letters.